The shared argument binder costs every call that goes through it. When a signature accepts extra positionals or extra keywords, it always builds a new tuple of the surplus positionals and a new dict for unknown keywords. Most calls use neither, so hot paths such as operator dispatch allocate and free two objects for nothing. Classic calls that arrive as a tuple plus an optional keyword dict, as `tp_init` receives them, also cannot be bound by the same rules as vectorcalls. Such calls should get the same binding and the same error messages, and unused extras should cost nothing.

Right now `bind_arguments` takes a vectorcall argument vector and fills `values` with borrowed references. Whenever `sig.star_args` is set, it calls `PyTuple_New` for the surplus positionals, increfs each one and stores the tuple in `rest`. Whenever `sig.star_kwargs` is set, it creates a fresh dict in `kwdict` before any keyword is looked at. Both objects are built even when the surplus is empty. Both pointers are also dereferenced without a check, so a caller with such a signature has to pass them. The dispatch path in the other file now reads the inputs in place from the argument vector and no longer wants a tuple, so for it these allocations are pure overhead.

I want both outputs to be opt-in. If `rest` is null, the binder skips the tuple entirely. The surplus positionals are still sitting at `args[N..nargs)`, and the caller can read them there, which is exactly what the in-place inputs view does. If `kwdict` is null, unmatched keywords are skipped once the "unexpected keyword" check has passed. If `kwdict` is given, I create the dict lazily on the first keyword that names no parameter. That way a call with no extras leaves it null and pays nothing. I could have kept the eager dict and only made `rest` optional. But the empty dict is the same waste, and callers that need a real dict can do the null-equals-empty check themselves. That is a semantic change, though: every existing caller that passes `kwdict` and assumed it was always a dict has to be checked, and it probably needs to treat null as "no extra keywords".

The second need is `tp_init`-style calls. Rather than writing a second binder that walks a tuple and a dict, which would drift from the vectorcall rules and their messages, I turn the classic form into a vectorcall form and reuse `bind_arguments`. When `kwargs` is null or empty, the tuple's items are already a valid vector, so I pass them directly with no kwnames. Otherwise I need a contiguous vector of positionals followed by keyword values, plus a kwnames tuple of the keys. I use an eight-slot stack buffer and fall back to `PyMem_Malloc` only when the total exceeds eight, raising `PyErr_NoMemory` if that fails. The kwnames tuple owns new references to the keys and is dropped on return. The bound values stay borrowed from `args` and `kwargs`, which outlive the call, so nothing dangles.

Edge cases: I iterate with `PyDict_Next` and also stop when `k` reaches `nkw`, so a dict that changes during the walk cannot write past the buffer. Keys in a `**kwargs` dict could in principle be non-strings, and I still need to confirm how `bind_arguments` compares keyword names against such a key. A keyword that duplicates a positional argument should hit the same error as in a vectorcall, since the same code path runs. This helper passes neither `rest` nor `kwdict`, so with a star signature the extras are not collected. Surplus positionals remain reachable through the tuple, but extra keywords are just dropped. Callers that need those should not use this path yet.

Beyond the callers of `bind_arguments` that pass `kwdict`, any `tp_init` that parses its own arguments is a candidate to move onto the new helper, which I'll look at separately.

Tests should pin down the following. A star-kwargs binding with no unknown keywords leaves `kwdict` null, and with some unknown keywords it holds exactly those. Surplus positionals are reachable without `rest`. A classic call binds the same as the equivalent vectorcall, including missing, unexpected and duplicated keywords with identical messages. A classic call with more than eight positionals plus keywords works through the heap path.